When a DVD image is built into a folder on a disk that runs out of space, the builder should fail with an error message that begins with "The disk is full" and gives dvdauthor's exit code. It should also leave nothing behind in the output folder. Users need to know why the build failed, and a full disk should not be left holding half-written files.

The DVD image builder runs dvdauthor over the menu MPEG into the output folder. When dvdauthor fails, DVDImageBuild_BuildDVD returns 0 and DVDImageBuild_GetLastError gives the reason. For a full disk, the message should start with "The disk is full: dvdauthor failed (exit code " so users see the cause instead of a generic failure. The converter side is getting the same treatment, with a "The disk is full: there is no room left for" message and removal of its partial output. Also, when the output folder is itself on the full disk, whatever dvdauthor has started writing there has to be cleaned up. The builder's own work folder is removed when the builder is destroyed.

Probably the build code needs to recognise ENOSPC in dvdauthor's output or exit and prefix the error with the disk-full wording. It also needs to clear out what it created in the output folder. The test should mount a tiny filesystem, about 300k, against a title of about 1 MB, and skip when it cannot mount. It should check the return value and the error prefix. It should then destroy the builder, wait for pending folder removals, and check that the disk holds no entries at all.